Metafiles (placeable and plain Windows metafiles, and enhanced metafiles) are recognised today, but nothing reads them. `info` cannot describe them, and `convert` refuses them with a wording of its own that differs from the viewer's. We want `info` to print the same header description the viewer's File Info shows. We want `convert` to refuse metafiles with the viewer's "Unable to Convert File: Current File is Not a Bitmap" message. A Windows metafile offered under an enhanced-metafile name should fail with a clear message, not be described with invented values.

Today the format table lists the placeable, plain and enhanced metafile rows with no reader and with kind KIND_NONE. The CLI therefore has nothing to describe. ConvertOne rejects every non-raster kind with "not a raster picture; it cannot be converted", which is not what Convert/Save says. Now that the metafile rows get readers and the kinds KIND_WMF and KIND_EMF, the CLI's Load needs a way to fill g_infoText for an enhanced metafile. The description there is produced when the metafile is played, so I play it with a null device context and let it write only its description. The refusal text in ConvertOne should copy the viewer's wording for metafiles and animations, so both tools give users the same answer.

The test pins the observable behaviour against the metafile test data. For boxes.wmf it checks the placeable WMF fields: version 0x300, file size 178, four objects, max record size 20, width 2500, height 1250, 1200 units per inch. For circle.emf it checks the EMF fields: version 0x10000, size 1180, 48 records, 3 handles, 1512 by 1512. The exact strings include the trailing spaces in the viewer's format, so any drift shows up.

The awkward edge is a plain metafile under an .emf name. I build one by removing the 22-byte placeable header from boxes.wmf. The loader must then turn Windows metafile bits into an enhanced metafile, and that needs the system's drawing, so it should fail. I check for exit status 1, empty stdout, and stderr containing both "not available in this build" and "Failed to Create MetaFile from Bits". For conversion I check status 1, the exact refusal message, and that no output file is written.